Working Orvane from the keyboard is hard because it is difficult to tell which control has focus. The platform style's focus indicator is faint or missing on many controls. On push buttons and lists it only circles the text or the current cell, so the eye misses it. A keyboard-only teacher needs to see at a glance where Tab has landed on every screen. The hint delay the application already sets must keep working.

Right now a small proxy style is installed once, in SetHintTiming. Its only change to the platform style is the tooltip wake-up delay, returned from styleHint as HintDelayMs. Focus drawing is left to the platform. So PE_FrameFocusRect is whatever the native style paints: a dotted rectangle around a push button's label, or around a single item in a list, and on some platforms nothing at all.

Since that style is already the application-wide proxy, it is the natural single place to change how focus looks. I'm widening it into a general Orvane style rather than touching each screen's widgets one by one. Any control asking for PE_FrameFocusRect gets the common mark from DrawFocusMark, which lives in Keyboard.h. The exceptions are push buttons and item views. If they used the native focus-rect path they would be marked around their text or their current cell. Instead I suppress the primitive for them and draw the mark over the whole control in drawControl, after the base style has painted, for CE_PushButton and for CE_ShapedFrame on a QAbstractItemView, but only when State_HasFocus is set. The class name no longer fits its job, so it becomes OrvaneStyle and SetHintTiming installs that. The installed-once guard stays as it is.

Custom-painted widgets that skip the style will still need their own mark; the run screen's location line probably calls the shared drawing itself. A test should tab through every screen and check that focus moves and lands on named controls. Ideally it should also check that a focused button or list gets exactly one whole-widget mark, and no inner rectangle as well.